When the launcher is started with no arguments, it builds a replacement argument vector that is never freed. Sanitized builds report this as a leak, and the report pollutes the program's error output. The default arguments should be given without leaking, and they must stay valid for as long as the core library may read them.

Today, when argc is 1, runLauncher allocates a three-slot char* array with new. It fills the second slot with ::strdup of "zof" or "help", depending on whether ctx.useMessageBox is set, then points argv at the array. Neither the array nor the duplicated string is ever freed. A leak checker flags both at exit, and the test harness now strips any sanitizer report from stderr and counts it as a failure. Freeing them at the end of the function won't work, because the comment says the vector has to live until the process ends, and the core library may still read it. So I'll keep the storage static: a static three-slot array and static char arrays holding "zof" and "help". They stay writable, because the slots are plain char*.

The slot values stay the same: argv[0] in the first, the chosen word in the second, a null in the third, and argc still becomes 2. Because the storage is static, a second call into runLauncher would overwrite it. That is probably fine if the launcher runs once per process. A test should start the program with no arguments under a sanitizer and check that no report appears and the help or zof path still behaves as before.